When the server runs in replay mode, its WebSocket sessions still send keep-alive pings of their own, and they drop clients that stay quiet past the idle timeout. A replay should send exactly what was recorded and nothing more. It should also keep a silent client connected instead of cutting it off.

Right now WsSession applies websocket::stream_base::timeout::suggested for the server role to every session. Under those suggested settings, Beast pings a client that has been silent for half the idle time, and it closes the connection when the idle timeout runs out. In replay mode that is wrong. The ping frames get mixed into a stream that should match the recording exactly. Clients that only listen are normally silent, since they "have nothing to say", so they get pinged and then disconnected.

I want to keep the suggested values as the base for normal serving and override only two fields when server_.replay() is true. I set keep_alive_pings to false and set idle_timeout to none. I keep the handshake timeout, so a stalled handshake still fails. Turning off pings alone is not enough: Beast would still close idle sessions. A test should open a replay session, stay silent past the idle period, and then check two things: no ping frames arrived, and the connection is still open. It should also check that non-replay sessions keep their pings.